Starting a registered application whose path contains a blank does not work. For example, C:\Program Files\Editor\edit.exe is split and Windows tries to start C:\Program. Folders whose names hold a blank or a comma open the wrong place in Explorer, because the rest of the name is read as another argument or a switch. Shortcut (.lnk) entries are not recognised as needing the shell, whatever the letter case of the extension. Launching slots should keep every path whole and start each kind of entry the right way.

Today the only quoting helper is quoteIfNeeded. It wraps text in double quotes when it holds a blank or a comma. Nothing treats an executable path as one command-line argument, and nothing builds the Explorer command for a folder. So a launch of "C:\Program Files\..." breaks at the first space. A folder such as "C:\a,b\" hands Explorer a comma-separated argument that it splits. I am adding three small pure helpers next to quoteIfNeeded so the launch code can use them and they can be tested without a host.

quotePath quotes only on a blank, because a comma in a program path does not split a start command. It leaves a path alone if it is already wrapped in quotes, so it never quotes twice. explorerCommandLine quotes on a blank or a comma. Reusing quoteIfNeeded there is not enough, for two reasons. A folder usually ends in a backslash, and a backslash right before the closing quote escapes it. So I drop the trailing backslash before quoting, but only when the string is longer than three characters, so a drive root like "C:\" keeps it. An unquoted folder keeps its trailing backslash as it is. isShortcut compares the last four characters, lowercased, against ".lnk". It requires at least four characters, so a bare "lnk" is not taken as a shortcut.

The tests should pin down several cases. Blank paths get quoted, including non-ASCII ones. Already-quoted input stays unchanged. A comma alone does not trigger quotePath. For Explorer, I want the root and plain folders unquoted and the backslash removed only when quoting. For shortcuts I want case-insensitive matching. The panel command tests that launch slots depend on these outputs and should agree with them.